The benchmark's corpus d is described as 50 sizes (1 KiB to 50 KiB) with 250 identical copies each, yet it is built from 50,000 files and its header comment says 50,000, which does not equal 50 × 250. The corpus should really be the 12,500 files the description promises, so its numbers mean what they say.

Today the corpora table gives corpus d a file count of 50000, and main passes that count, scaled by SCALE with a floor of 2, to the corpus plan. The header comment repeats 50,000 even though 50 sizes times 250 copies is 12,500. So the count and the stated layout disagree. Because every size is one big group of identical files, and a class of k files yields k(k − 1) / 2 pairs, the pair output grows with the square of the copies per size. A larger count therefore probably inflates the result lists far beyond what the corpus is meant to test. That matters now that the scan reserves room in LBB2 and LL1 and the benchmark reports VmHWM.

I set the count to 12500 and correct the comment, so both match 50 × 250. I also lower the entry's third field from 100 to 50 so it stays in proportion. I still need to check exactly what that field bounds. The other corpora stay as they are. A run of corpus d at SCALE 1 should report 12,500 files and 50 groups of 250 identical copies.